On a computer with no printer installed, pressing "Print" on the chart tab does not give the user a usable way to get the chart on paper or into a file. The same goes for the calendar's "Print Month" and the report screen. What is wanted is this: when no printer is present, "Print" tells the user so and offers to save the chart as a PDF instead. A separate "Save as PDF..." button should always be available too. The PDF should hold real text and lines, not a flattened picture, so the chart's title can still be found and copied.

Today the chart tab's Print_Graph handler calls chart_->print(&printer_) directly. If that fails, it warns that the chart could not be sent to the printer. On a machine with no printer this ends at a warning and nothing else. I want the chart tab to behave like the calendar month and the report screen, which get the same treatment. A shared helper in ui/PdfOutput decides whether a printer exists. If none does, it asks "No printer is installed on this computer, so the chart..." and, on Yes, shows a file dialog with "Chart.pdf" suggested. The painting goes into a single PaintPages callable that wraps chart_->print. Print and the new Graph_Pdf button share that callable, so the printed and saved PDFs come from the same code path and cannot drift apart. Because it is a vector QPrinter in PDF mode, the output is text and lines.

The edge cases are these: the user declines the offer, the user cancels the file dialog, and the chosen folder does not exist. Declining or cancelling must write nothing and show no extra message boxes. A missing folder should produce a "could not be written" message. The report test covers those. For the chart, I cover the cancelled dialogs and the successful saves.

The test skips when pdf::printerInstalled() is true, because offscreen machines usually have no printer. It counts pdf::suggestedFiles() before and after clicking Print_Graph and then Graph_Pdf, with both dialogs cancelled. It checks that there are two new suggestions, that the last one is "Chart.pdf", that no PDF was written, and that exactly one message box appeared, starting with the no-printer text. Then it saves through both buttons and runs pdftotext on the results. The printed file must contain the series title, and the saved file must match the printed one. The total message-box count should end at two.